The interrupted-write test for the flash command line sends a signal to the child process with a raw kill call and never checks the result. If the process has already exited or the signal fails, the test carries on and fails later in a confusing way. The test should fail right at that step, with a clear reason.

Today the interrupted-write test waits until the simulated boot CPU reports at least three blocks written. Then it calls ::kill on the QProcess's processId, casting it to pid_t, and ignores the return value. If the child has already finished, processId may be stale or zero, and kill could hit the wrong target or quietly fail. The later waits and the exit-status check would then report something unrelated to the real cause. Calling ::kill directly also ties the test to POSIX inline.

I want a small helper, SignalIfRunning, that takes the process and the signal number, sends the signal only while the process is still running, and reports success. I'll wrap the call in ASSERT_TRUE so a missed signal stops the test at the point it actually went wrong. The helper belongs in a shared header, ProcessSignal.h, so other CLI tests can reuse it. That header and its implementation are new and still need writing. Other places that call kill directly probably deserve a look too. The test's existing wait and its NormalExit expectation stay unchanged.